After a run, zemctl test and the Python bindings each re-probe a taught fiducial to catch a board that moved in its fixture. Each has its own copy of that loop and of the 0.1 mm limit. I want one shared implementation, so both check and report drift the same way.

Today Runner::checkDrift and the Python checkDrift each find the first fiducial with a taught machine position and call moveToBoard. Each then polls the gantry until it reports There or Failed, checks for interruption between polls, and computes the distance between reached and taught XY with std::hypot. Each also keeps its own kMaxDriftMm of 0.1. The two copies differ only in how they stop (stopped() versus a SignalCheck), how they sleep, whether they release the GIL, and how they report failures and drift.

I'll put the probing in the motion board-prober header beside boardProber. It takes a stop callback and a QString error, and it returns an optional holding the fiducial name and a Drift from the existing drift helper, whose beyond flag replaces both constants. A callback fits better than passing each caller's own stop type, because the Python side must release the GIL around the loop while the runner can pass its own stopped().

The edge cases are no taught fiducial, or reached() being empty. Both return nothing with the error empty, and callers must tell that apart from a failure or interrupt, where the error is set. A test should pin down those three outcomes, and should check that a stop calls cancel().